The SDI frame works out its initial, non-maximised size from the 440 x 270 dialog-unit template with its own inline font-metric arithmetic. Dialog-unit sizing should go through the shared conversion the club stat dialogs already use, so that every window agrees and the formula lives in one place.

The TSDIDecFrame constructor builds a QFontMetrics from font() and then resizes the frame. The width is 440 times averageCharWidth divided by 4, and the height is 270 times height() divided by 8, plus the menu bar's sizeHint height. That is the classic dialog-unit conversion written out by hand. A helper for it already exists in club/StatDialogUnits.h. If the formula is repeated in each window, the copies can drift apart in rounding or in which font they read, and frames and dialogs would then size themselves differently.

I'll call DialogUnits(this, 440, 270) and add a QSize that carries only the menu bar height, so the extra space still goes on the height alone. I still need to check that DialogUnits reads the widget's font() and rounds the same way as the old integer division, or the frame may change size by a pixel. A test should pin the resulting frame size for a known font.